When an event cannot be pushed into SDL's queue in the input tests, the test does not stop. It keeps going and reports a series of unrelated expectation failures, such as the pointer not being captured, no shot fired or the scene not paused. These bury the real cause. I want a refused event to end the test at the line that sent it, with a message that includes SDL's own error text. The same should hold for every click, mouse move, keystroke and window event the tests send, so a failure in these tests points to its real cause.

Today `inject` is a void inline helper that calls `ASSERT_EQ(SDL_PushEvent(&event), 1)` and then `dispatchWaiting()`. A googletest ASSERT only returns from the function it sits in. When the push fails, `inject` itself returns early and the failure is recorded, but the calling test keeps running. The wrappers built on it (`click`, `moveMouse`, `press` here, and `mouse` in the studio test) are void as well, so they cannot pass the failure up. The mouse-look test then goes on to `ASSERT_TRUE(platform::pointerCaptured())` or checks `hero.shots`, and the report shows those failures as if the game logic were broken. The ASSERT also gives only the return value, not why SDL refused the event.

The usual fixes are to wrap each call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` after every call. Both leave the helper's shape alone, but every call site needs extra boilerplate, and it is easy to forget it on the next test someone writes. I would rather have `inject` return a `::testing::AssertionResult`. On failure it carries "SDL refused the event: " plus `SDL_GetError()`. On success it runs `dispatchWaiting()` and returns `AssertionSuccess()`. Callers write `ASSERT_TRUE(inject(event))`, which stops the test at the right line and prints the message. Marking it `[[nodiscard]]` means a call that drops the result gets a compiler warning instead of passing quietly. I'll put a short comment on it naming the intended use.

Each wrapper then returns the result of `inject` as well. `click` and `moveMouse` just return it. `press` sends a key down and then a key up in a loop. If the key-down is refused, it should return that failure at once and not try the key-up. Sending a lone release would make no sense, and it could replace SDL's error text with a later one. Only after both events go through does it return success. The studio's `mouse` helper has several branches that fill in the event, but all of them end in the single `inject` call, so returning that is enough.

Every call site in the tests becomes an `ASSERT_TRUE(...)`. That covers the clicks, motions and Tab press in the mouse-look test, both `p` presses in the pause test, and the direct `inject` inside the focus-lost/focus-gained loop. In the studio mouse test, each `mouse(...)` call is wrapped the same way. ASSERT and not EXPECT is the right choice: once an event is lost, every check that follows it would mislead.

Other test files may also call `inject` or write their own wrappers around it. I still need to look for them. Because of `[[nodiscard]]`, any direct call I miss should show up as a warning when the tests are built. Any other void wrappers will need the same change to return the result, or the failure will be dropped again one level up.

Nothing in the tests can easily make `SDL_PushEvent` fail on purpose, so I won't add a separate test for the failure path. The existing tests already check the success path: once every event is accepted, the outcomes they assert on stay the same. These include the capturing click not firing, the yaw and the tilt limit, pause stopping the clock, and the studio's orbit, zoom and reset. If SDL ever does refuse an event, the test should stop at that call with SDL's message.